The panel fuzz target still builds its own engine by hand. It sets up the heap, the draw queue, the 304 x 336 buffer and frame, and two sprite banks from a hand-written loop of frame sets. It also has its own free-heap helper. All of this duplicates the shared fuzz engine that the actor, shot and menu targets already use. Any fix to that setup must now be made in several places. The panel target should run on the shared fuzz engine and check for leaks the same way the other targets do. It must keep the same banks, font, paths and palette as today.

Today the panel target's CFuzzEngine derives straight from CEngine. Its constructor creates a CHeap and sets the 304 x 336 buffer size. It fills a frame vector of that size and makes a CDrawQueue. It then loops over banks 0 and 1, each with three frame sets k = 0..2 of (4 + 6k + b) x (3 + 5k) pixels, with frames numbered from 1. Each bank goes through SpriteBankFile into a CPlainRecordFile. Around DrawDirect, Run points frameBuffer at frame.data() and clears it afterwards. A local FreeBytes reads the heap stats so the target can abort if an item doesn't give back all it took. Apart from bank 1 and the frame sets' angles and lengths, this is what CFuzzActorEngine in the shared header and FuzzSupport.h already do, so the duplication is the whole problem.

The shared engine only knows bank 0 from one set of frame sets, and its GrowingFrameSets helper has no way to make bank 1 a pixel wider. So I extend the header first. GrowingFrameSets gets a `widen` argument added to each width. The single bank vector becomes an array of kSpriteBankCount files. Loading a bank becomes an AddBank(slot, sets) method that the constructor calls for bank 0. Bank 0 is only loaded when the sets are non-empty, so targets with no sprites can pass an empty list. I could instead keep a bespoke bank loop in the panel target and derive only for the heap and queue. That would leave half the duplication in place, and the explosion target has the same two-bank need.

For the panel target, GrowingFrameSets differs from the old loop in two ways: it turns set k by k * 0x3000, and it gives length 20. The old panel loop never set angle or length. Panels hit nothing, so I add a small PanelFrameSets(widen) that takes the growing sets and zeroes angle and length. I should check that zero is what SFrameSetDesc defaults to, so the bytes the writer emits match the old banks. The engine is built with ECamera::kNone, since the old one had no camera. Bank 1 comes from AddBank(1, PanelFrameSets(1)). The font, paths, palette and fuzz screen stay as members of the derived engine.

The lent frame buffer moves to the shared CFuzzFrame output: output.Lend() before DrawDirect and output.Return() after. The comment about the engine freeing its own buffer at exit still applies. The frame vector, the banks array and FreeBytes go away. The leak check uses the shared FuzzHeapFree from FuzzSupport.h. The CEngine, CHeap and GraphicsWriters includes become unnecessary once FuzzEngine.h is included.

The same move fits the other targets that hand-build an engine. The explosion target gets the two growing banks via AddBank and allocates its pool on the heap. The font and string-table targets can derive with no frame sets and kNone. I'll update the header comment so it lists the wider set of targets and the extra banks.

A test here is the fuzz run itself. An empty input, a panel record file and a single item must draw queued and direct without touching memory outside the record or the frame. FuzzHeapFree must come back equal to the value taken before. Both control bits (0x20 dropping paths, and the rest) should still be reachable. I'd also run a few corpus entries through the old and new builds to confirm the bank files are byte-identical.